On a PostgreSQL server, a hotel's desk may connect under a role that is allowed to create tables in the public schema but not to add extensions to the database. Guest search is moving to trigram indexes, and the pg_trgm extension those indexes need cannot be created under such a role. That role must still be able to start. Its schema should be made or brought to the current version, and guest name and e-mail searches and completions must find the same guests as before. This includes accented names typed without accents and searches containing literal % or _.

Guest search is gaining a trigram index, and on the server that depends on pg_trgm. If adding the extension fails because the role lacks permission, schema setup should not fail with it. In that case I want no extension and no guestsearch indexes. The schema version in DbMeta should still reach Schema::CurrentVersion(), and SearchGuests and CompleteGuests should fall back to the plain match. That plain match folds each live guest through TextFolding::ContainsClause with TextFolding::SearchParam. It is slower but gives the same results. The copy test treats this plain scan as the reference the indexed search must agree with, and the benchmarks time it beside the indexed search.

I could refuse to start, or require an administrator to install the extension first. That would lock out hotels whose desks run under a limited role. I prefer to treat the index as an optional speed-up. The schema code still needs a look to make sure a failed Create Extension doesn't abort the migration transaction or count as an error. Any index statements should be skipped when the extension is missing, and the store's query must not depend on trigram operators being there. The test checks that m_errorReports stays at 0, which pins this down.

The test sets up the situation directly. It creates a login role named with the process id so parallel runs don't clash. It grants Create and Usage on schema public and writes that user into the database settings before Start(). It then checks the schema version, that pg_trgm is absent from pg_extension, and that no index whose name starts with guestsearch exists in pg_indexes.

The guests cover the edge cases. "Renée Šimić" must be found by "RENEE SIM", which tests case and accent folding. "Ana 50%_off" must be found by "0%_", so % and _ are matched literally rather than as wildcards. "Jürgen Müller" must come up through CompleteGuests with "mull". Each search expects exactly one hit. Cleanup matters because the role owns the database objects: the manager and module must be released, the database dropped With (Force), and only then the role dropped. The test file also needs guests/Guest.h for TGuest and TGuestList.